The spanning-tree bridge dialog validates and writes its settings through its own path, separate from the one shared by the other L2 dialogs. It checks the input, then writes through the MIB object. The bridge apply should follow the same planned flow as those dialogs, so refusals, write failures and the refresh afterwards behave the same way everywhere.

Right now CSpanningTreeMib::WriteBridge sends stp::BridgeSteps over the set session, using whether rstpState was 1 at the last read. The dialog's Apply calls stp::CheckBridge and ShowRefusal first, then toggles SetReading, shows any write failure and calls Refresh. That is a hand-rolled copy of what other dialogs now get by passing an ApplyPlan to RunPlan together with the MIB's SetSession. The mirroring, IMPB, PoE and syslog code is moving to ApplyPlan in the same way. So I'll add stp::PlanBridge. It fills plan.refusal from CheckBridge and fills the steps only when there is no refusal. Then I'll drop WriteBridge, and the dialog will hand the plan to RunPlan.

The header no longer needs L2SetSteps.h. SetStep and ApplyPlan probably come through the common includes, but that needs a check. BridgeSteps builds steps through emplace_back, probably because SetStep is no longer a plain aggregate. A test should pin down two things. A refused input yields a refusal and no steps. An accepted input yields exactly the steps from BridgeSteps, including the disable step with its 30 pause when RSTP is off.